When a client registers with the same path listed more than once, each copy is stored and watched separately. A path named twice watches nothing more, yet every extra copy costs the event router more work for each event under it. Repeated paths should collapse to one entry, keeping the first occurrence and the original order. The tests should also pin down how the client table is shared: each non-root user is held to a share, and the last slots are kept for root.

Today `create_client_info` stores every entry of `paths` as given and sizes `path_nodes` from the caller's `num_paths`. Duplicates therefore get their own stored string and their own `client_node`. I will drop the repeats right after the paths are stored and before the exclusions are handled. I compare the stored strings rather than the raw input, since storing probably normalises some paths and the stored form is what the router matches on. An `unordered_set` of `string_view` over the stored strings is enough; they stay alive while the set is in use. Each dropped copy's string has to be freed. Slots past the new count are set to null so cleanup does not double free, and `fci->num_paths` is lowered to match. The `path_nodes` allocation and its setup loop must then use `fci->num_paths`, not the argument, or trailing nodes would point at nothing. Edge cases: all entries identical leaves one, and a list with no repeats is unchanged.

The test uses "/", "/b", "/", "/" for an absolute device-0 client. It asserts exactly two stored paths, in order. I will also add a test for the table limits. It fills one uid up to `CLIENT_PER_USER_DEFAULT` and expects `ENOSPC` on the next client. It then fills the table with other uids up to `CLIENT_TABLE_SLOTS - CLIENT_ROOT_RESERVED`, expects a fresh uid to be refused, and expects root still to get a slot.